A list page cannot show the articles of a multipart. Each row already tracks a state per article, but nothing opens a view of them, and there is no way to queue a single article from such a view. Subjects cannot be searched either. I want a row to open an article list, modal to the window, that shows each article's progress and can queue single articles. I also want a subject search that can be repeated with "find next". The article list should look and behave like the main list, with stable rows, batched repaints and the same column handling, so the two stay consistent.

Today CNzbListModel is a hand-written QAbstractTableModel. It owns the records in m_items, which are stable unique_ptrs, and keeps the display order in m_rows. Each record carries its current row, so a progress message finds its row in constant time. Touch marks a dirty range from m_dirtyFirst to m_dirtyLast, and a single-shot QTimer set to kRepaintDelayMs calls FlushChanges. The dialog sets up its QTableView inline: selection behaviour, fixed row height, movable headers, column widths of at least the header text plus some margin. It also applies and stores the column order itself. The record's article-list slot is an untyped void*.

An article list needs the same machinery. It has to keep records stable while the engine holds pointers to them, update rows cheaply from progress messages, batch repaints, and set up and persist its columns the same way. Copying all of that into a second model and dialog would give two versions that drift apart. So I am pulling it into report_list.h. The new base is a CStableRowModel template over the record type, and it takes the column count. There are also free helpers for the table setup and for applying and storing the column order. CNzbListModel then keeps only what is specific to it: data, headerData, FindPart, Sort, the setters for image, progress and group text, and its part-to-record map. Fill hands each record to Append, which probably also assigns m_row now that Fill no longer does. Row, Rows, Touch and FlushChanges probably move into the base, and I need to check that callers and tests still reach them under the same names.

The record's m_articleDlg becomes a CArticleListDlg*, declared forward. The article list's header will most likely include this one, so a forward declaration avoids an include cycle and still lets the page talk to the open dialog without casts. The page gains ViewArticles and QueueArticle, which builds the row's jobs the way Submit does. It also gains OpenSearch, Search and FindNext with a stored TSearchState. Its destructor must delete the article list before the model and its rows, because the dialog reads them.

The per-article state update moves into a free function, AdvanceArticleState, so the page and the article list apply one rule and it can be tested on its own. A missing entry starts as kQueuedNoBytes. A PhaseTaken event adds its bytes, with the queued marker counting as zero. The sum is held in a uint64 and capped at kQueuedNoBytes - 1, so it never collides with the marker. A sum of zero stays queued rather than turning into idle. PhaseEnded sets the entry to 0, and other phases leave it as it is. The function returns the new entry so the caller can decide whether to repaint.

The main edge cases follow from that. A taken event with zero bytes on a fresh article must stay queued. A large byte count must saturate rather than wrap. An end event for an article never seen before must create an idle entry. Reopening the article list after one closes itself has to clear m_articleDlg, which still needs a look in the dialog's close path.

Tests should pin every branch of AdvanceArticleState, including the cap and the zero-sum case. They should check that Fill still gives rows in order and that FindPart returns the right record. They should check that Sort keeps rows stable and that a touched record repaints after a flush. Finally, the column order should round-trip through the shared helpers, and an order that is not a permutation should be ignored.